The scraggle, curl and motion nodes each build their per-fibre view field by field: positions, strandu, vertex count and first vertex. That repeats the same four-field layout and accessor calls everywhere. These should be described once and shared, so the nodes cannot drift apart.

Right now hxKobuScraggle::computeRange asks m_fibres for firstVertex, positions, strandu and vertexCount one at a time. It feeds them into ScraggleFibre's leading members and binds the block to the root. CurlFibre and WindFibre repeat the same four leading members and the same per-call assembly. I'm pulling those members into a shared base struct, FibreView, and giving the fibre store a single view(fibre) accessor in place of the four separate ones. Scraggle then becomes an aggregate of that view plus index, restRoot and restNormal.

With aggregate inheritance the base goes in as the first brace element, so the test helpers building ScraggleFibre need an inner brace. The block binding moves after construction and reads view.firstVertex, which is the same value as before. Removing the old accessors means every caller has to move over, curl and motion included. Tests should confirm that firstVertex and the positions offset still match the fibre's first vertex.